SHA-512 and SM3 pick their instruction-level variant once, while the program loads, and that selection runs before sanitizer runtimes are ready. They also ignore pl_hash_cpu_ext(0), so tests and benchmarks cannot compare the vectorised kernels against the baseline code. The variant should be chosen at run time, and mode 0 should also force these kernels down to baseline.

Today sha512_blocks carries target_clones for default, x86-64-v3 and x86-64-v4, and sm3_blocks for default and x86-64-v3. The loader's resolver picks a clone at start-up. That resolver runs while the program loads, before the sanitizer runtimes are initialised. It also fixes the choice for good, so pl_hash_cpu_ext, which only steers g_sha_ext for SHA-1 and SHA-256, has no effect on these two kernels. I plan to move each body into an always_inline helper and instantiate it in plain functions carrying gnu::target, one per level, with the x86-only ones guarded by __x86_64__. A small dispatcher then switches on cpu_level().

The header needs the cpu_level declaration, and its pl_hash_cpu_ext comment has to say that mode 0 also drops SHA-512 and SM3 to baseline. cpu_level caches the processor's level on first call, using __builtin_cpu_init and __builtin_cpu_supports. It returns 1 while a g_portable flag set by mode 0 is on, and mode 1 clears that flag. Tests should pin down two things: digests match across levels, and mode 0 makes cpu_level report 1.